The archive fuzz target only produces names and passwords whose non-ASCII characters fall in Latin-1, and it keeps comments strictly ASCII because a comment written in Latin-1 used to come back read as UTF-8. So the path where the archive has to store a name in UTF-8 is never exercised, and comments beyond ASCII go untested. The fuzzer should cover characters outside Latin-1 for names and passwords, and non-ASCII comments that survive the round trip.

Right now `nameFrom` picks letters from the given alphabet and, when its flag is set and the input byte is 250 or higher, swaps in the code point 0xE0 plus the offset. That gives only six consecutive Latin-1 letters, 0xE0 to 0xE5, which the archive writes as single bytes. Anything that would make the writer switch a whole name to UTF-8 never turns up. The comment call passes false because of the asymmetry noted in the comment: written in Latin-1, read back as UTF-8. With that mismatch presumably fixed in the archive code, the restriction is no longer needed.

I'll keep the six-value range for bytes 250 through 255 and index into a small static table instead. It holds three Latin-1 letters (0xE0, 0xE9, 0xFF, so both ends of the high range get hit) and three outside it: two Cyrillic letters and one CJK ideograph, all in the BMP, so each one is a single QChar. The table has exactly six entries, and `pick - 250` runs from 0 to 5, so the index stays in bounds. I'll rename the flag to `beyondAscii` because it no longer means Latin-1 only, and update the comment. Changing the flag's meaning could affect other callers that pass false, so those need a look.

The comment call can then drop its false argument and get the default. Its round-trip check will now insist that a non-ASCII comment comes back unchanged, which is exactly what the fuzzer should enforce. Passwords get the wider alphabet too. How the archive encodes a password outside Latin-1 needs checking so that the verify step doesn't report false failures.